Package uses sold through a new card or a renewal never expire. The checkout is about to refuse uses past their validity period, but nothing sets that period, so the rule can never apply. Each package or item's configured number of days should start or extend the period when its uses are sold. Top-ups should also honour the shop's top-up rules: the bonus and points for the member's card tier. Numbered vouchers should be refused as payment for top-ups and renewals, because a voucher's number can only be taken at the sale checkout.

Today issueCardOnce credits the balance, then loops over the items and calls UsesBook::add for every item with a positive count, then adds points. renewOnce does the same for each PackageItem. Neither records how long the uses last. The sale side now calls PackageExpiry::checkUseInside before UsesBook::take, and the data builder skips uses whose expiry is earlier than today. So a period has to be written at the moment uses are sold, or the check has nothing to go on.

For a card issue the days belong to the package the card was issued with. I read PackageExpiry::daysForPackage(c.packageId) once, before the loop, and use 0 when packageId is empty. A renewal has no package, only items, so each item's days come from PackageExpiry::daysForItem. I only call extendInside when UsesBook::add reports success. That keeps the expiry row from moving when the add failed and the transaction is already on its way to rollback. It also keeps the existing !tx.failed() guard on the issue loop. I probably want extendInside to do nothing for zero days, so packages without a period stay open-ended; that needs a look in the helper. It should extend the period rather than reset it, so a renewal inside the period adds time instead of cutting it short.

The top-up rules are a separate piece. topUpOnce currently credits `credited` and writes the payment parts, with no tier-specific bonus or points. I call TopUpOffers::applyInside(t, id) right after the document id is minted and before BalanceBook::change. It runs inside the same transaction and can reference the top-up number. Whether it changes the balance itself or only adds rows still needs checking against that helper, so the credited amount isn't counted twice.

Vouchers: the sale commit now takes each voucher payment by number through Vouchers::useInside, guarded against a second desk. Top-ups and renewals have no such step. Letting a voucher method through there would spend value without marking the voucher used. Rather than copying the take logic into two more places, I refuse it outright. A part is rejected when it uses a voucher method, has positive cents, and numbered vouchers are in use. Each refusal has its own message naming the operation. In topUpOnce I put the check after the parts are summed but before the total comparison, so the operator sees the voucher reason rather than a mismatch. In renewOnce it sits before the empty-items and empty-payments checks. When Vouchers::inUse() is false, the method stays an ordinary payment label as before.

Other places need a look too. The refund writer's package quote now takes an as-of date. Refunds of expired uses may need to agree with the expiry rule. The headers for the three new modules must be included here.

Tests should cover these cases. An issued card with a package of N days gets an expiry N days out for each item it sells, and one without a package gets none. A renewal extends an existing expiry. A failed add leaves the expiry untouched. A top-up or renewal paid partly by voucher is rejected with the matching message only when vouchers are in use. A top-up for each card tier receives that tier's bonus and points exactly once.